When a host resumes the plug-in on its own thread while its audio thread is still inside a processing callback, the block that finds the set-up lock held goes out without the client. Today that block carries the host's input straight through to the output. The host compensates for the latency the plug-in reports, so that dry audio comes out early. The result is a click at each edge of the block and the same audio heard again a latency later, as an echo. Such a block should go out silent instead, in all three callbacks: replacing, double-precision replacing, and accumulating.

Right now processBlock tries resetMutex, and when the try fails it calls passThrough with both inputs and outputs. That copies each host input to the matching output, using memmove in the replacing modes and summing in the accumulating mode. In the replacing modes, outputs that have no input are zeroed. It reads audioHostInputs and audioHostOutputs atomically, because a resume may be rewriting them at that moment. Passing audio through looks like a bypass, but it ignores the delay the host has already compensated for. A true bypass would have to delay the input by the reported latency. This block has no client and no delay line, so it can't do that. Silence is the only honest output, and the reset that follows starts from silence anyway.

I'll replace passThrough with silence(outputs, frames, mode) and stop passing inputs. In Add mode it does nothing, since the accumulating callback must add nothing and leave the host's buffers as they are. It also returns early if outputs is null. Otherwise it zeroes every non-null output up to audioHostOutputs, so audioHostInputs is no longer read on this path. The sample position still advances as before. The header declaration, the class comment about a held lock, and the comment on the atomics all need to say "silent" rather than "passed through".

A test should hold resetMutex from another thread and run one block in each of the three callbacks, with the output buffers prefilled to a known value. It should check that replacing modes give exact zeros and the accumulating mode leaves the prefilled value untouched. It should also check that the blocks before and after are processed normally, and that the buffer canaries stay intact.